The screenshot tool only saves one image per registered page, so states that need extra setup, such as open dialogs or alternate views, never reach the documentation images. Screens should be able to contribute additional named captures, saved alongside the page images with a predictable order and file names.

Right now main walks the registered pages, grabs each one, saves it into the output directory and counts it in saved before printing the total. Anything that isn't a plain page state has no way in. I want a separate registry of extra shots, each with a name and a callable that takes the main window and returns a QPixmap, kept in a new screens header. This keeps the page loop untouched, and extras can do their own setup inside take.

After the page loop I sort the extras by name so output order doesn't depend on static registration order, which is probably unspecified across translation units. After each take I call QApplication::processEvents so any dialogs it opened get to close or repaint. A null pixmap means the extra chose to skip, so it is not counted. A failed save returns 1, the same as the page loop's error. A test should check that the files are named name.png, that sorting is respected, and that null results are skipped.